The history combo already has add, delete and clear commands and can work out where a companion tool bar belongs, but no tool bar ever appears, so users have no visible way to reach those actions. I want a small button bar beside the combo. It should sit at the chosen placement, to the right by default, and follow the combo when it moves or is enabled or disabled. Its buttons should enable according to the combo's state and show tooltips. Callers must be able to hide it entirely or hide individual buttons. Other commands on the bar should still reach the parent window.

Today the combo loads its history in OnCreate and saves it in OnDestroy. Its message map routes ID_HISTORYCOMBO_ADD, ID_HISTORYCOMBO_DELETE and ID_HISTORYCOMBO_CLEAR to OnAdd, OnDelete and OnClear. CalcToolbarOrigin already turns a placement, the combo rectangle, a bar size, the bar's borders and a border flag into an origin, and kDefaultPlacement is 12. Nothing creates a bar or calls that calculation, so the commands exist but nothing on screen can send them.

The combo will own a CDKHistoryToolBar through a unique_ptr, which lets me discard and replace the object. I create the bar in the combo's parent, not inside the combo, because a child of the combo would be clipped to the combo's own rectangle. OnCreate has the parent in lpcs->hwndParent, so that is the point where I build the bar and mark all three buttons as visible. In OnDestroy I save the history first, as now, then let the combo tear down. After that I destroy the bar window and put a fresh object in its place, so the combo can be created again later.

Positioning goes in one routine that both callers and the combo itself use. It accepts placements 1 to 13 and falls back to kDefaultPlacement for anything else. It stores the placement and the border flag, and hides the bar when the placement is 1 or no button is visible. Otherwise it converts the combo's window rectangle to parent coordinates, forces a horizontal layout, measures the bar with CalcFixedLayout and moves it to the origin from CalcToolbarOrigin. OnWindowPosChanged reruns it with the stored values so the bar follows the combo. OnEnable passes the combo's enabled state on to the bar. Hiding a button sends TB_HIDEBUTTON and then repositions, because the bar's size changes.

Routing needs care. The bar's owner is the combo, so its WM_COMMAND messages reach the combo. The combo's own three IDs go through the normal handling, and any other ID from the bar is forwarded to the parent. The combo also might not live inside a frame, so I can't count on the framework's idle pass to update the bar. I handle WM_IDLEUPDATECMDUI on the combo, and only when the bar is visible do I tell the bar to update against its owner. In OnCmdMsg, update requests for IDs other than the combo's own go to the parent, so buttons added by a derived class get their state from there.

Tooltip requests for the bar also arrive at the combo. I load the string resource for the button ID, resolving it through GetDlgCtrlID when TTF_IDISHWND is set. I take the text after the first newline, and an empty string when there is no newline or no resource. It goes into szText through snprintf with a 79-character limit, so an overlong string is cut instead of overrunning the buffer. I also raise the tip window to the top so the parent's siblings don't hide it. That needs cstdio.

A test should check that the bar exists after creation with three visible buttons, and that its left edge equals the combo's right edge minus the bar's right border. It should check that the bar still lines up after MoveWindow. An idle update should leave the add button disabled with no text and enabled once text is set, and clicking that button should add the text to the list. Finally, placement 1 should hide the bar, placement 5 should show it again, and hiding all three buttons should hide it with a visible count of zero.